Every place that scans a run of printable text has to look up the current style, fetch that style's width table and its shared width, and pass all of that, plus the line and wrap widths, to the run scanner. The scanner then decides internally between counting and summing widths. I want one simple call that scans the current style's run. The per-byte scan, which runs for all output, should stay as lean as possible.

Today `scanRun` takes a `sharedWidth` argument, which is the style's common width or -1. Inside, a file-local `scanSharedWidthRun` returns a `std::optional<RunScan>`. It tests eight bytes at a time, counts the width, and gives up on a tab, on a run that would fill the line, or on a big-endian machine. Both `outputText` and `PieceWrapper` compute `currentStyle - 1u` and pass `charWidths[style]`, `sharedWidth(style)`, `lineWidth` and `wrapWidth` themselves. I plan to drop `sharedWidth` from `scanRun` so it only sums widths. The choice between the two paths moves into an inline wrapper over `OutputBuffer` that both callers use. That way the decision is made where the compiler can see it, and the hot loop carries one value fewer.

The shared-width scan becomes a declared function. It reports its result through a bool and an out-parameter, so the wrapper's fallback to `scanRun` stays simple. Its body and its helpers (`loadTail`, `firstMarkedByte`, `lowBytes`) must leave the anonymous namespace in the scanner's file and need a home that links against the new declaration. The results must not change. A test should pin that down for a shared-width style across several cases: a run ending inside the last partial word, a soft hyphen or control byte stopping it, a tab, and a run that reaches `wrapWidth` exactly. In each case, the end, the last break and both widths should match what the summing scan produces.